Several editor commands fail without saying anything. Replace All does its work but never reports how many occurrences it changed, and when the text is absent it gives no "not found" notice. Add Conversion quietly does nothing when no text is selected. It also misreads a number typed into its "to" field: the "from" field shows a numeric code, yet a typed code such as 98 is taken as the character '9'. A code above 255 is accepted without complaint. Users should always learn what happened. Replace All should report its count or say the text was not found. Add Conversion should explain an empty selection, accept codes from 0 to 255 and reject larger numbers.

In ReplaceDialog1Replace, the Replace All branch calls ReplaceAllInDocument and returns, so nothing is shown. Asking that function to return a count would mean changing its contract. Instead I count first with CountOccurrences, running it on Relined(editor().Text()) with ExpandEscapes(find) and the same match. That should be the text and pattern Replace All works on, so the two numbers ought to agree, but that needs checking. If the count is zero I show NotFoundMessage and skip the replace entirely. Otherwise I replace and then report through a new helper, ReplacedMessage, which puts "occurrence" in the singular for a count of 1. The existing test for one-step undo now has to expect "Replace All: Replaced 2 occurrences." and then clear the messages.

In Action29Execute, an empty selection currently returns early with no word. I will show a message naming the problem: select the character first, and only the first selected character is used. For the "to" field, I treat input made only of digits as a code, since that matches how CharFrom is filled by QString::number. toInt can fail on very long strings, so both a failed conversion and a value above 255 get a message that names the typed text and gives the 0 to 255 range. A valid code goes to AddConversion. If that conversion already exists, I show the same ConversionExistsMessage the character path uses. Anything that is not purely digits still falls through to the first-character handling.

The tests should check several things. An empty selection yields exactly one message that starts "Add Conversion: Nothing is selected." Typing "300" produces the "is no character code" message. Typing "98" adds the line 121=98 to the table, so the later conversion turns "xyz" into "abz".